Roughness analysis spends more time than it needs to on each block's band energies. Blocks are 16384 samples long and advance by 4096, so every band sample has its positive half-wave energy summed about four times, once per overlapping block. It is also read again long after it was filtered, when it has probably left the cache. I want the streaming roughness analysis to avoid this repeated work and become faster. Each block's band energy must come out the same whichever way it is obtained, including the final block that ends with the signal.

Right now `analyse_block` collects one pointer per band into the prepared band signals and hands them to `EnvelopeAnalysis::analyse_bands`. That function computes each block's positive half-wave energy itself, summing max(x, 0)² over all 16384 samples in sample order. It does this four bands at a time with SSE2 where it can, and then turns the energy into band loudness. Blocks overlap by three quarters, so each hop of 4096 samples gets rectified and squared in four different blocks. By the time a block is analysed, most of its samples were filtered several segments earlier.

I will split a block's energy into its four hop-sized quarters. The stream computes each quarter's energy once, straight after `signals_.run_segment()`, while that hop is still warm in cache. It works four bands at a time through the helpers in the half-wave energy header and finishes any leftover bands one by one. The results go into a four-slot ring: hop h lives in slot h % 4, with `quarter_hops_` recording which hop a slot holds and `quarter_known_` marking slots that have ever been filled. Without that flag, the zero-initialised hop tags would look like valid entries for hop 0. A block whose start is a whole multiple of the hop, and whose four quarters are all present with matching tags, gets its energy by combining those four sums. Anything else falls back to `block_energy_of` over the raw band samples.

This changes how the sum is grouped compared with the old single pass in sample order. I accept that, but both paths must give the same value. The fallback therefore has to add the quarters in the same grouping as `block_energy`, so a block gets identical energy whether or not its quarters were cached. I would rather not keep a running sliding sum, adding the newest quarter and subtracting the oldest. That would let rounding drift build up over long signals, and results would depend on stream history.

The awkward cases are at the edges. `newest_quarter_energies` only records anything when the position is a whole number of hops. After the final, partial segment it returns early, and the last block, the one that ends with the signal, takes the fallback. If a segment ever covers more than one hop, only the newest hop is stored. Blocks that need the older hops then fail the tag check and are recomputed, which is slower but still correct. The tag check also protects against stale slots whenever blocks fall behind the ring.

Around this, `analyse_bands` needs a new parameter for the precomputed energies, and its own energy code moves into the shared header so the stream and the envelope analysis use one definition. The header also needs the new members and the two new declarations. Any other caller of `analyse_bands` still needs a look so it passes energies computed with `block_energy_of`.

Tests should check that, for every band, the cached energy of each aligned block equals `block_energy_of` on the same samples exactly. They should run signals whose length is and is not a multiple of the hop, so the final block goes through the fallback. Roughness output should also stay within the existing reference tolerances, since the change in summation grouping alters only rounding.